The triangle's slab query, which finds the u and v extents of a triangle between two w bounds, is slow in tight loops that call it for many slabs in a row. Each call waits on one long dependent chain of branches and min/max updates, so consecutive calls cannot overlap in the processor. Make it faster per slab while keeping its results the same, including for edges that lie square to w. It should still report false when the slab misses the triangle, and it should still return the same ranges when the slab meets it.

Today `Span` starts the four outputs at plus and minus infinity and walks the three edges. For each edge it clamps the slab to the edge's w range and skips the edge with a `continue` if the slab misses it. It computes two parameters, t0 and t1, and each depends on a ternary on `edge.along > 0.0`. A square edge gets 0 and 1, so the whole edge counts. Then an inner loop over {t0, t1} folds each point into the running uLow, uHigh, vLow and vHigh. Every fold depends on the one before it, six steps per output across the edges. The branches depend on data and are hard to predict, because slabs hit the edges in shifting patterns.

I want the per-edge work independent and branch-free, with the reduction done only at the end. The ternary on `along` can go if I precompute per edge a value that is 1 for a square edge and 0 otherwise. For a square edge `inverse` is already 0, so both clamped parameters come out 0. Taking the max of the second one with that value gives t1 = 1, which matches the old result. For a normal edge the value is 0, and a max against a clamped value in [0,1] changes nothing. The constructor fills it next to `inverse`, and `Edge` gains the field.

Each edge yields a min and max of its two u and its two v points, or the infinities when it misses. The misses are picked by a select on `meets`, not skipped. Each output is then a min or max over three per-edge values. I keep `any` as an or of the `meets` flags, so it still reports false when no edge meets the slab. When nothing meets, the outputs stay at the infinities as before.

The edge cases to watch are these. A square edge exactly at lo or hi must still meet, since first equals last. When the slab touches an edge only at its start or its end, clamping keeps t in [0,1]. A NaN in lo or hi now flows through the selects differently, which probably doesn't matter. A test should compare the new `Span` against the old loop's results on random triangles and slabs, and on hand cases: a triangle with a flat edge square to w, a degenerate triangle with all three edges square to w, slabs fully outside on either side, and slabs touching a single vertex. All of these must agree exactly on the bool and the four extents.